The ISO maker's job inherits from the data disc burn road only to reuse its compilation handling: engine options, project type, the Prepare dialog, the files line and the file-system text. It drags in disc-only behaviour along with these. Both roads should share that compilation work while each stays a plain job on the shared road, so the ISO maker no longer depends on the burn road.

Today TBurnRoad::BeginCopy picks the project type from CompilationType (BOOT), then cb_FS (indices 0 to 2), and applies EngineOptions with m_parts.Profile. BuildProject runs RunPrepare, then turns cancel, the engine's LastError and int_PrepareErrors into a BuildFailure. FirstProgressLine and FileSystemText build the log texts. TMakeRoad derives from TBurnRoad to get all of this and fills Files1/MB/GB, Profile and RunPrepare into Parts. It also picks up the burn road's pre-burn check, session reimport and disc members, which it has no use for. I'll lift this compilation work into a CompilationProject held by value. Its constructor takes the window, the profile, the prepare callback and the three text pointers. It offers BeginCopy, Prepare, FilesLine and FileSystemText, plus static ArrangeByPriority and ComparePriority for the UserParam ordering.

TBurnRoad keeps ReimportSession ahead of Prepare, because that is specific to a continued session. TMakeRoad becomes a TJobRoad and forwards ApplyJobOptions, BuildProject and FirstProgressLine to its project. It also has to set the arrangement comparer itself, since it no longer gets TBurnRoad's constructor. FileSystemText goes out of the burn road's header. Tests should pin down a few things. The image job still gets the ImageMaker profile and the Prepare dialog. Prepare still reports the engine error text ahead of the error count, and reports cancel as its own failure. The file order stays highest UserParam first.